If a tab is committing its edits and I then run SQL, jump to a row by key, or disconnect, I am asked about staged work right away. That question offers Discard for edits that are already on their way to the server. Clicking Run twice meanwhile can make the request act twice. The request should wait for the commit to end, ask only about what is still staged, and act once.

Today StagedWorkPrompt::ask collects the tabs in scope. If an open prompt already exists for the window, it returns. Otherwise it builds a QuestionDialog at once. It never looks at TableTabModel::isCommitting(), so a tab mid-commit still counts its edits as staged. Discard then claims to drop work the server is already applying. I want ask() to notice any committing tab and hand off to a coroutine. The coroutine awaits isCommittingChanged on each such model until none is committing, then calls ask() again. That second call re-evaluates scope, so if nothing is left staged the action just runs. The app and window are held as QPointers and checked before re-asking, because either may be gone by then.

Repeated requests while waiting need handling, such as a double-clicked Run. I keep a single file-level flag meaning "a request is waiting for commits". While it is set, ask() drops new requests, the same way an open prompt already answers for the others. The doc comment in the header should state this.

A test should hold the row lock from a second session so the commit stalls. It should trigger the SQL bar (twice), the self-key jump, and disconnect. It should check that no prompt appears and nothing is done yet. After the holder rolls back, the action should complete once with the committed value.